The layer-undo recorder interface cannot report failure: recording a layer being added, removed, moved, merged, flattened, group-merged or having its properties changed returns nothing. The undo history lives in temporary files on disk, so a record can fail to be written, and nothing can see that. Each of these operations should return a result code like the rest of the document code. Layer editing itself must behave exactly as it does now: a failed history record must not stop or change the edit, and every call site should say plainly that it is ignoring the result.

Today the layer manager calls the recorder through Undo() at several points. AddLayer calls RecordLayerAdded once record is set and an undo recorder exists. RemoveLayer calls WriteUndoType3 for a paint layer and WriteUndoType14 for a group, using the group's end index, before it deletes anything. MoveLayer calls WriteUndoType4, MergeRange calls WriteUndoType5, both MergeGroup branches call WriteUndoType9, FlattenAll calls WriteUndoType7, and RecordLayerProperties calls WriteUndoType12 with the index clamped to count - 1. All of these are void, so the manager records the step and carries on with the edit.

The problem is in the interface. The real recorder writes framed records into a chain of temporary files, and BeginRecord can hand back no stream at all when no file can be written. So a record can plainly fail, yet the recorder methods have no way to say so. I am changing every method on the layer recorder interface to return an int32_t result. The backbone forwarders are being declared [[nodiscard]] int32_t, and the interface methods probably carry the same attribute. Once that is in place, every bare call in this file becomes a warning, or an error under strict builds.

The code offers two ways to handle this in the layer manager. One is to check the result and abort the edit, for example returning early from MergeRange before merge.Commit(). The other is to keep the current behaviour and discard the result on purpose. I am taking the second. Failing a user's edit because the history disk is full would be a behaviour change with its own questions: what to tell the user, and what to do with a merge that has already run. Those questions belong in a separate decision. So each call gets a (void) cast, which compiles cleanly and tells a reader that ignoring the result is intended, not an oversight. The control flow and the order of recording before mutating stay exactly as they are.

A few spots need care. AddLayer and MoveLayer use a nested if without braces, `if (record) if (CLayerUndoRecorder* undo = Undo()) ...;`. The cast goes inside that inner statement, so the structure does not change. The two WriteUndoType9 calls in MergeGroup are in different branches, the empty-group path and the merge path, and both need the cast. The index clamp in RecordLayerProperties stays untouched.

Outside this file, every implementer of the interface must now return a value. That means the undo manager and the test double, which now returns a configurable failWith from RecordLayerAdded and the WriteUndoType methods. Any other recorder implementations or callers probably need the same treatment, and I should search the project for them.

The tests should set the fake recorder's failWith to a failure code and then run add, remove (both a paint layer and a group), move, merge, group merge, flatten and property recording. For each one they should check that the undo log still gets its entry, that the layer list ends up exactly as it would on success, and that the manager returns the same result as before. A success-path run should confirm the same results, so returning a value from the recorder has no effect on layer editing.